A deck run with `--json FILE` has two flaws. If FILE names the deck or the report, the run goes ahead and can overwrite an input or output it depends on. And the JSON record comes from reading the deck a second time after the run, which fails when the deck is a pipe. The run should refuse such a FILE with status 30 and nothing written, and the record should come from what the run itself read and found.

Today `main` calls `VAULTMIX(args.properties)`. Only after it or `CHECK` returns, and only when `--json` was given and the status is at most `STATUS_OUTSIDE_MODEL`, does it call `write_deck_json(path, properties, status)`. That function has nothing from the run to work with, so it has to rebuild the inputs and the search itself. It never checks whether the path is the deck or the report, so the run can replace one of its own files.

I'll keep the existing check of `args.check` in `main` and give the `--json` deck path its own helper. A deck run without `--json` stays exactly the same. With `--json`, the helper first calls a new `refuse_deck_json(path)`, which reports on stderr and returns 30 when the path is the deck or the report. The refusal comes before the run so nothing is written, not even the report. Then the helper runs `VAULTMIX` with a `DeckRun*` that collects the title, the values and the result. The JSON writer takes that `DeckRun`, so the deck is never read twice. A status above the outside-model code is returned without writing JSON, as before. The header and `VAULTMIX`'s signature change to match. Tests should check status 30 and the exact message for `--json vaultmix.dat`, that the deck is left unchanged and no new file appears, and that a symlinked JSON path is written through to its target.